An IceSession can be closed more than once, and an event loop that is about to end may not wait for an agent whose session has just been closed. Closing should take effect once only, and the loop should always wait for that agent to be deallocated.

Today IceSession::close(bool drain) drains the channels when drain is set and the session is up. The agent is released later in release_agent(), which probably runs on the loop thread. release_agent() calls mLoop.agent_closing() only when mAgent is non-null, and only once the loop gets to it. That leaves a gap. Between close() and release_agent(), the loop does not know an agent is closing, so a loop that is about to end can stop without waiting for that agent's deallocation.

I will move the agent_closing() count to the start of close(). Counting there makes close() unsafe to run twice, because each call would add to the count and the loop would wait forever. So I add a std::atomic<bool> mClosed to the class and use exchange(true) so that only the first close() proceeds. The flag must be atomic because close() may be called from user threads as well as the loop.

A session that never got an agent still adds to the count in close(). For that case release_agent() has to call agent_closed() itself, or the loop never ends.

Tests should check four things. Closing twice counts once. Closing a session that never started lets the loop end. A loop that ends right after a close waits for that agent's release. A draining close of an up session still behaves as before.